Converted Mobi and KF8 books lose the spot where the book is meant to open. The reading-start position the source file records never shows up in the book's metadata. It should be carried through: for old-style Mobi text as a filepos anchor that really exists in the written HTML, and for KF8 as the start id the rendition names. That way the finishing step can point readers at the right opening page.

Today ProcessMetaInfo reads the EXTH block and keeps the author, the facts and the cover offset, but nothing about a start position. ProcessTextRecord builds filepos anchors only from links in the text and from NCX contents positions. ProcessKf8Rendition hands UnpackKf8Rendition a bare cover string and gets nothing else back. So the start location is dropped on both paths. The finishing side will ask for a "start" fact through GetMetadata, so I will publish it under that name in facts. I will use insert_or_assign so that any value already in facts is overwritten.

For Mobi I keep exth.startPosition in a member, exthStart, because the text is not decoded until later. When the text is ready, ReadingStartPosition turns it into a position inside the text. That position has to go into AddFileposTargets, or "filepos<n>" would name an anchor the HTML never writes. For KF8, widening the out-parameter into a struct with coverName and startId is cleaner than adding a second string argument. Tests should cover four things: the Mobi start fact matches an anchor that actually exists in the HTML; a book with no start leaves the fact unset; KF8 passes its start id through; and the cover-name handling still works.